When every press in a run comes after almost exactly the same delay (a test driver, or a very steady user), the follow timing shrinks its window onto those presses. The first slightly slower reaction then misses. The window should still leave room for a slower press while staying short.

Today FollowTiming::wanted() takes the sample variance of the log reaction times, divides by logs.size() - 1, and multiplies its square root by a normal quantile to set the margin around the grace. If 300 presses all land at 500 ms, that variance is zero. The margin vanishes, the grace plus interval fits tightly onto the presses, and anything a little slower falls outside. Looks already have a similar guard: the header clamps their spread with MinLookSpread so that a run of identical looks cannot bring the dwell time down onto them.

I'll do the same for reactions. I'll add MinReactionSpread at 0.1 in log terms and clamp the variance from below at its square. It is smaller than the looks floor because reactions really are steadier. Flooring the variance, rather than adding a constant in milliseconds, keeps the margin scale-relative like the rest of the model. The test feeds 300 identical 500 ms presses into a FollowTiming(1200, {}). It checks two things: graceMs() + ms() stays above 600, so a slower press still fits, and graceMs() stays below 450, so the floor does not blow the window back open.